The proxy has no way to size its socket buffers or to keep its sessions across a restart. Under heavy load the kernel's default buffers drop packets, and every restart loses all sessions. Users want `-listen-buffer` and `-port-buffer` options, with a sensible default for the listening buffer that grows with `-max-sessions`. They also want a `-state-file` option so sessions can be restored on startup. Out-of-range sizes should be rejected with a clear message and exit status 2, and the usage text should list all three options.

The config tests today check parsed options mostly through the Arguments table, where each case renders a settings line. The usage test confirms that each option appears in the usage text, indented by two spaces and followed by a newline. The new options are `-listen-buffer int`, `-port-buffer int` and `-state-file file`. If I put them into the Arguments table, every row there would get longer for no gain. So I am adding a separate test whose settings line shows only `listen_buffer`, `port_buffer` and `state`. When parsing exits early, it shows the status and the first line of the message instead. I am also adding the three option names to the usage test.

The listening socket carries traffic for every session, so its default has to scale. `defaultListenBuffer` takes the larger of 1 MiB and `max_sessions` × 8192, capped at `kMaxBuffer`. With no arguments the test expects 8388608, which probably reflects the default `-max-sessions`. With 4000 sessions it expects 32768000, and with 10 sessions the 1048576 floor applies. The per-port default is 262144. An explicit value overrides the derived default, and the state file path passes through unchanged.

Bounds are checked in `crossCheck`, in the same style as the other messages. `-listen-buffer` may be 0, presumably meaning "leave the kernel default", but not negative or above 1073741824. `-port-buffer` must be at least 1. The test should pin down both ends exactly: -1 and 1073741825 for the listen buffer, and 0 for the port buffer. Each should produce status 2 and the exact message text.

Outside the parser, `main` still has to pass these values into `ServerOptions`. It should also warn when the kernel grants less than twice what was asked, and restore sessions from the state file without ever failing startup because of a bad file.